The plane and bomb test file does not follow the project's formatting style. The access specifiers in the test fixture classes sit flush at column zero instead of being indented. Two Cannonball-construction statements are wrapped in a way the formatter does not produce. The file should look the way the project's formatter would leave it, so that formatting checks pass and later edits produce clean, behaviour-only changes. No test behaviour should change.

The fixtures PlaneTest and BombTest write `protected:` at column zero. The project's style indents access specifiers by two spaces inside a class body. In ShotDownPlaneFallsWithSmokeAndScream, two statements append a new shell Cannonball to match->cannonballs->children. Both break the line right after `new Cannonball(`, which leaves the argument list split oddly. The cleanest fix is to run the formatter over the file, or to match its output by hand. That means indenting the specifiers and breaking after `append(`, so the whole `new Cannonball(engine, 0, plane(1)->x + 2, plane(1)->y, 0, 0, Cannonball::kShell)` expression sits on one continuation line. I will not tidy further by hand, for example by pulling the repeated cannonball construction into a helper. That would change the test structure and go beyond a formatting pass.

This is whitespace only. No arguments, their order, or any expectations change, so the shell still spawns at plane(1)->x + 2. The checks on health, points, the Explosion count of 25 and the engine list sizes stay exactly as they are. The continuation line must stay within the column limit; if it is longer, the formatter would break it differently. Other test files probably have the same flush `protected:` pattern and are worth checking. No new test is needed. The existing suite should simply keep passing unchanged.